Two headless test files each carry their own copy of the shell-quoting helper and the run-the-program-with-keys routine. The copies have already begun to drift. Also, passing extra arguments through the shared runner means smuggling them inside the program path with quote tricks. One shared, reusable way to run the headless program is wanted.

Today one test file defines its own Ran, quoted and run. That run writes keys into a ".io" folder beside dir, runs kveldar-headless, and drops to user nobody via setpriv when euid is 0. Another file has a near twin. Its version takes any program, an unprivileged flag and a prelude, and clears DISPLAY and WAYLAND_DISPLAY. The two already differ: one Ran has err before out, the other out before err. The first's run also sets open permissions on the io folder, which the second's does not. Meanwhile run_in takes no arguments, so a disk-order test builds the string "KVELDAR_HEADLESS' '--pwad" to slip --pwad past the quoting.

I'll declare the more general version, with quoted and Ran (out then err), in the headless_run header. I'll give run_in an args vector defaulting to empty. The first file's run becomes a wrapper passing unprivileged true. The disk-order test passes {"--pwad"}. I need to check whether the io permissions step still happens for the nobody case, or the unprivileged run may fail to write its streams. Tests should confirm that args with spaces or quotes arrive as single words.